When the program starts with the recording buffer set to memory, it commits the whole block while the main window is being created, before any of its windows appear. Today the only sign of this is a wait cursor over whatever else is on screen, so a slow start looks like nothing is happening. A small notice should appear during that step, reading "Выделение оперативной памяти для буфера видеозаписи…", with the wait cursor over it. Both should disappear once the main window stands. A disk buffer should show no notice at all.

Right now `CreateFrameStorage` calls `SetStorageAllocation` with events answered. In memory mode that sets a wait cursor and commits the block in slices. The start-up test checks only that the buffer ends in memory mode, that the cursor is a wait cursor during the 8 MiB commit, and that it is cleared afterwards. Since no window of the program exists yet, that cursor only ever lands on the host's windows. The user gets no visible sign that the start is under way, and on a large block this can last a while.

I want a notice window that lives exactly as long as the commit. I'll scope it in `CreateFrameStorage` as an optional that is emplaced only when `MainConfig.Allocation` is `StorageMemory`, and only when the instance really is a `QApplication`, so a core-only run creates no widget. It goes out of scope when the function returns, so it is gone before the main window shows.

I don't want it inside `SetStorageAllocation`. That function also serves the storage dialog's allocation box, and there the main window and the dialog already stand, so a start notice would be wrong. Because the start-up commit answers events between slices, the notice probably gets to paint while the block is taken.

The test should pin down these things:
- Inside the commit hook, a visible top-level widget named "StartNotice" holds a `QLabel` named "Text" with the exact Russian string, alongside the existing wait-cursor check.
- After `Start()` returns, no such widget is visible and the override cursor is null.
- After `Stop()`, a second start with only the device section in the ini falls back to `StorageFile`.
- On that disk start, no Show event ever reaches an object named "StartNotice". I'll count Show events through an application-wide event filter installed for the lifetime of a small helper object, so even a notice that flashes briefly would be caught.

The widget's object names must match what the test looks up, so the form and the test have to agree on "StartNotice" and "Text".